The recent-projects list on the welcome screen shows the same folder more than once. If a project is opened again, or the same folder is recorded once with a trailing slash and once without, every recording appears as its own row. The list should show each folder only once, at its most recent position, so the list stays short and useful. Entries whose key has no stored setting should still appear as empty rows. The list of keys stored under a settings group should likewise name each key once.

Today the session reads the recent_projects setting, a semicolon-separated list of keys, walks it from the most recent end, and adds one entry per key, repeats included. With "1;2;3;1" the welcome model gets four rows: "/data/first", an empty entry for key 3, "/data/second", and "/data/first" again. The model itself just reads the session's vector on each call, which the test checks by pushing an extra entry and seeing the row count go up. So the duplication comes from building the list out of settings, not from the model. That is where I fix it, and I leave ProjectsModel unchanged.

While building the list I keep only the first occurrence of each folder in most-recent-first order, so a project opened again moves to the top instead of showing twice. I compare folders after normalising a trailing slash, so "/b" and "/b/" count as one folder. The most recent spelling wins, as in the settings test case "1;2;9;1;3", which should give "/b/", "/a", "". A missing key still yields an empty entry. With only one missing key in these cases, I need not decide yet how several empty entries should be treated. The group lists written by setAppSetting get the same once-only rule: setting dont_log twice under "general" leaves "dont_log" listed once.

For the welcome test, the expectations become three rows: "/data/first", "", "/data/second". Index 3 is out of range before anything is pushed. After push_back there are four rows and "added" sits at index 3. The settings tests should cover both the trailing-slash merge and the single key listing.